When writing a response or notes record fails partway, some record files may already hold the record, whole or in part. If the student records the same thing again, the record can be written twice or left incomplete. Retrying should complete the record only where it is missing, and the error message should say what each file now holds.

Today enterResponse and saveAsNotes call record.close() with no memory of earlier failures. After a RunError, the next attempt is a fresh unit, so a file that already took the whole record receives it again. Since RecordFiles::close is gaining a flag that selects FileTable::Finish::Unfinished, the form has to decide when an attempt is a retry. I'll keep one string in LessonForm, unfinishedRecord_, built from the kind ('r' or 'n'), the question and the text. A private closeRecord wraps the close, passes key == unfinishedRecord_, and clears the string on success. On a caught RunError it stores the key only if e.leftInFiles(), then rethrows.

Matching on content rather than keeping a flag means a different answer after a failure is written new, not "finished". Tests should check three cases: the same answer retried after a partial failure finishes without duplicating, a changed answer is written fresh, and a failure that left nothing in any file is simply rewritten.